The "COM ports" dialog shows little more than "COM3 (/dev/ttyUSB0)" per entry, so users cannot tell their devices apart. When OK is pressed, the dialog reads the port name back out of the entry's text. That goes wrong when a description contains another COM name, and it fails on spellings like "com4". The demo phone and the program's other own ports appear only when the port query happens to report them. Each entry should say what its device is. OK should return exactly the port of the chosen entry, with COM names in any spelling. The program's own ports should always be listed. The note about adding a serial port should still appear when only the program's own ports are present.

Today the port query mirrors a Windows API. It answers a version question and a last-error code, fills a buffer of NUL-separated DOS device names, and returns a friendly name per port plus a list of named ports. The enumeration builds each entry's text from that: the COM name with its device in brackets. Later the dialog recovers the port from the text with ExtractComPortName, and it matches the remembered port by comparing the text, the extracted name, or a "(path)" substring. As a result, "COMX then COM5" yields COM5. A lower-case "com4" yields the bare "COM" and a failure message. A version failure surfaces as "Could not get OS version. (err=5)", which means nothing on POSIX.

The root cause is that the entry's display text is also the entry's identity. I want to separate the two. The query returns a list of PortInfo, each carrying a port name and a device path. The enumeration keeps only COM names, in their one spelling through CPortNameTable::NormalizeComName. It then appends the program's own ports, and it receives those from the caller instead of from the query. CompletePortInfo composes the shown text, such as "COM2 — Maker Product (USB, /dev/ttyACM0)", "COM7 (/dev/pts/3)", or a program port's bare name. The dialog stores the port name in each item's data under Qt::UserRole and reads it back on OK, so no text parsing remains.

Preselection moves into NamesPort. It accepts a COM name in any spelling, a device path, or a program port's own name. The dialog takes the first port that matches. Converting with fromUtf8 instead of fromLocal8Bit suits the em dash and the sysfs product strings. The dialog grows wider, and the buttons shift by half that amount so they stay centred.

On the edge cases: non-COM names such as LPT1 are dropped. A port without a device path shows its name alone. A description that contains "/dev/COM5" must not change which port is returned. The empty-list note depends on whether any system port is listed, not on whether the list is empty. When only "Demo phone" is listed, the note still shows, and OK returns "Demo phone" without any message. When nothing at all is listed, OK still returns "COM" and warns that selection failed. An error from the query is a thrown string that passes out unchanged, and the dialog never appears.

The test's fake query collapses to a single QueryPorts method. It reads entries written as "name=device" and has a bFails switch that throws. The cstring include then goes. The listing, OK, preselection and empty-list tests set the program ports through SetProgramPorts. The listing test expects "COM12 (/dev/a)", "COM2 (/dev/b)", "COM1", "Demo phone", in that order. The OK test covers:
- a second row,
- a path that looks like a COM name,
- "com0004" returning COM4,
- COM123,
- "Demo COM7" taken by its name.

None of these may raise a message. The preselection cases add "com03", a device path that maps to COM1's row, and "Demo phone" on the last row. The error test checks the query's own message.

Outside this dialog, the POSIX query needs a sysfs root to read descriptions from. The app test should probably check that choosing "Demo phone" starts the demo even without --demo. The remaining callers of the old interface and of the removed PortNameExtract include still need a look.